With "@resume=", a server that answers 206 Partial Content gets the whole file's length wrong: the length recorded for the part is the size of the piece sent, not of the whole file. A part can then be judged finished or unfinished wrongly, and resumed against the wrong size. Only a range that starts the file should give a length, taken as the total of that range. A part should also only be compared with a response that is actually at hand. And an empty output name should be written as before, not resumed.

Today responseMeta sets meta.length from Content-Length, unless the body is chunked, and passes it to Resumption::begin. For a 206 that number is only the size of the piece, so a part's meta can record a length that is not the file's length. For a 206 I will read Content-Range with parseContentRange instead. The length becomes the total only when the range begins at byte 0. A range that starts later does not give the start of the file, so the length is -1 (unknown). A missing or unparsable header also gives -1, and so probably does a total the server leaves unknown. I could work out a size from last minus first, but that is still only the piece, so I use the total. This check comes after the Content-Length step, so it wins for every 206, chunked or not.

In downloadToPart, choosePartStep runs whenever the request has no Range of its own, even if slot 0 has no connection. Without a response, "now" describes nothing, and the kRename path's closeSlot(0) assumes there is one. So I make the comparison depend on session.connection(0) being non-null, and otherwise start over. Separately, resumableOutput should return false for an empty name, and its header comment should say so. Tests should cover these cases: bytes 0-99/1000 gives 1000, bytes 100-199/1000 gives -1, a 206 without Content-Range gives -1, no connection means start over, and an empty output name is not resumable.